The settings file has three problems. A file cut short exactly after the last setting line of the old layout (the "SoftTh=" line) passes as whole, so the colour sections written after it are lost without notice. A huge file at the settings path is read in full at start, which can stall the program and fill memory. And when the settings cannot be saved, the user is never told which file failed or why. Wanted: such cuts are caught, oversized files are refused and set aside with a message, and save failures are reported once each.

Today SettingsTextIsWhole accepts a text that ends with a line end and holds kSettingsEndLine. It also accepts a text without the end line when it has no "** Global settings:" line, or when it has a "SoftTh=" line. That second rule exists for files written before the end line existed. The trouble is that a current file cut right after its SoftTh= line looks identical to one of those older files. The fix is to make new files say up front that they end with the end line. I'll put a second line, kSettingsEndNotice, right after the "** Ovantrellium" header. If a text holds that notice but not the end line, it was cut, whatever else is in it. Older files have neither line and keep the old test, so files already on disk still load.

For size, LoadGlobalSettings currently calls ReadWholeFile. Checking the size first with stat would leave a window in which the file can change before it is read. I'd rather read at most kMaxSettingsFileBytes + 1 bytes and let that extra byte show the file is too large. The writer produces about 4.7 MB at most, so a 16 MiB bound leaves room. An oversized file is not applied at all. It is moved aside to the first free ".damaged" or ".damaged.N" name with RENAME_NOREPLACE, so an existing copy is never overwritten, and the close then writes a fresh file. If the move fails, I set SettingsFileCut so the file is not rewritten, and the message says which happened. The file_size call can fail, in which case the message gives "more than" the bound instead of the real size.

On the write side, WriteSettingsFile returns the errno text as the reason, and ReportSettingsWriteFailure shows it. Each folder and reason pair is reported once per run, so a read-only folder doesn't raise a message on every save. The header has to document the new save contract, and SaveGlobalSettings now refuses to save when the file read at start was damaged, not only when it was cut.

Tests should cover these cases:
- a new-layout text cut right after its SoftTh= line is not whole;
- an old text with SoftTh= and no notice is still whole;
- text not starting with the header stays whole;
- a file one byte over the bound is moved aside and not applied;
- a file exactly at the bound is read;
- a second failure with the same folder and reason shows no message.